The Qt front end still has no window for the batch edit form, which lets the owner change one column across many selected songs at once. The core form lists the fields to offer, keeps the values and builds a preview of what would change, but nothing on screen shows it. The owner's instructions are also not reachable from the Qt build. I want a batch dialog with a field per column, where blank or "unchanged" means leave alone, plus a live preview and OK/Cancel. I also want a separate window that shows the Markdown help readably.

The dialogs file today holds the add-song, login, save-hint and disk-free dialogs. Each wraps a core form through a view interface, calls SetView on construction and reports clicks back to the form. The core batch form, TfrmBatchEdit, gives a caption, a hint, a list of fields (each with a column, a kind, a caption, items and a value) and a Preview list. It also takes SetValue, btnOkClick, btnCancelClick and Accepted, and it calls Close and PreviewChanged on its view. I'll follow the same pattern: BatchEditDialog implements IBatchEditView, registers itself in the constructor and clears the view in the destructor, so the form never calls a dead widget.

Each field needs an editor that fits its kind. A drop-down or a check column gets a combo box. Its first entry is "unchanged" and holds an empty QByteArray as item data. The other entries hold the GBK value they stand for: "1" and "0" for a check, or the item names for a drop-down. Storing the value in the item data means currentIndexChanged can pass it to SetValue without another lookup. Every other kind gets a line edit, where blank means unchanged.

GBK is the catch for text fields. I use FromQt, and if the text has no GBK form I put the field's stored value back and warn through prompts_. I don't silently drop characters, so what the user sees always matches what the form holds. I listen to textEdited, not textChanged, so my own setText doesn't fire the handler again.

The fields go in two caption/editor columns that fill down, then across. perColumn is (size+1)/2, grid column 2 is an empty spacer, and each pair starts at a multiple of 3. An odd count leaves the last row on the right empty. Each editor is named "field<column>" so tests can find it without depending on layout. The preview is a non-selectable QListWidget rebuilt whenever PreviewChanged is called. The constructor also calls it once so the list starts filled. reject() is overridden to call btnCancelClick. That way Escape and the close box go through the form like the Cancel button does, and the form decides when Close happens. Close then calls done() with Accepted or Rejected based on form_.Accepted().

The help window shows the Markdown in a QTextBrowser inside a resizable dialog. There are two problems. First, the instructions refer to images that may not sit beside the program. I subclass the browser so that a missing image resource comes back as a transparent 1×1 image instead of a broken-image icon. Second, Markdown joins a soft line break into a space, which looks wrong between Chinese characters. Before calling setMarkdown I run a regex with lookbehind and lookahead on a CJK class (CJK punctuation, unified ideographs, fullwidth forms, curly quotes) and remove the newline plus the next line's leading indent when it sits between two such characters. Breaks between Latin words stay as they are.

Other changes come with this. The header needs the class declarations and forward declarations, and the main window needs a menu or action that opens both dialogs. Tests should check these things. Each field editor exists under its field name. Picking a combo entry or typing updates the preview list. Non-GBK text brings back the old value and shows a warning. Escape goes through cancel and ends with the dialog rejected. The help browser joins Chinese lines without a space, still keeps the space between English lines, and shows no broken image.